In the test runner, two places need the same step: after a close and after a restart, it has to check the archive it finds against the model and start again only when they agree. Each place carries its own copy of that check, its log message and the start. I want one shared path for this, so the two cases cannot drift apart as the runner grows.

In Runner::Apply, the close branch saves when it writes. If closed is set, it then calls CheckArchive. A non-empty result gets logged with a "!! " prefix and the branch returns; otherwise it calls Start. The kRestart branch logs "restart", resets form_ and repeats the same CheckArchive, log, return and Start steps word for word. Both branches return true either way. The duplication is the whole problem: a change to how a mismatch is reported, or to what must happen before Start, has to be made twice.

I'll add a private member, StartAgain, that runs CheckArchive, logs and returns on a mismatch, and otherwise calls Start. The close branch becomes "if (closed) StartAgain();" followed by return true. The restart branch calls StartAgain after the reset. The early return inside the helper only leaves the helper, so both callers still return true, just as they do today. The writes/Saved ordering stays as it is. Behaviour should not change at all. The existing runs should produce the same log lines, including the "!!" entries for mismatched archives and no start after them.